Several table-driven tests declare a throwaway struct just to hold one row of test data, some as anonymous structs and some as a named Row in a std::vector. The loop bodies then repeat "row." on every use. The tests should use one lighter style across the suite, with each loop naming the row's fields directly, so the cases read more plainly. What they check must not change.

In the test that compares pictures drawn ahead against ones drawn at run time, the rows array uses an anonymous struct with resource, size and ratio fields. Each use in the loop goes through row., both in the SCOPED_TRACE built from predrawnPath and in the calls to predrawnImage and drawSvg. Other tests use the same pattern, two with an anonymous struct and two with a named Row held in a std::vector. The field names there already say what each column means.

I will make the rows a plain array of std::tuple<const char*, QSize, qreal> and unpack each one in the loop with a structured binding named resource, size and ratio. Brace initialisers such as {49, 49} for the QSize element should still convert through the tuple's constructor, and the ratios 1 and 2 still become qreal. Another option is to keep the struct and bind its members, since structured bindings work on plain aggregates too. But a tuple removes the type declaration entirely, and the names live in one place, the binding. The IRC, embedded-world, startup and line-walk tests get the same treatment, and the vectors become arrays so the whole suite matches. There is nothing new to test. The existing assertions stay the same and simply read the bound names. I need to check that <tuple> is reachable in each file, probably through existing includes, and that everything still compiles.